Each pass of the one-pass replacer allocates a fresh result buffer and prefaults all of it, even when nothing in the text can grow: deletions and same-length substitutions still pay for a second buffer about a quarter larger than the text. When the values do grow the text, the buffer doubles on overflow, so the memory held can reach about twice the result. The two-thread conversion also wants to convert the halves of one string without first copying each half out. I want less memory used and less of it touched, with results unchanged.

Today Apply builds a View over the text and scans to the first key. If it finds none, it returns and leaves the text as it is. Otherwise it reserves source.size() + source.size()/4 + 16 units, prefaults the whole capacity, and resizes the string to that capacity. It then writes through a raw pointer, and when put runs out of room it grows the buffer to max(size*2, written+count). At the end it trims the result and swaps it into the text. Three costs follow. Every unit of a buffer well beyond the text's length gets touched even when the output is shorter. Doubling can hold twice the final size. And there is no entry point that takes a view and writes into a caller's buffer, which the two-thread path needs so it can work on the halves without copying them.

The first thing I use is a property of the rules. If no value is longer than its key, then at every point of the pass the output written so far is no longer than the input consumed. The write pointer therefore never overtakes the read position, and the pass can be done in place. I record this once in the constructor as valuesNeverLonger_. It starts true and becomes false for any non-empty key whose `to` is longer than its `from`. Empty keys are skipped, as they already are. ApplyInPlace then finds the first key the same way Apply does and leaves the prefix before it where it is. From there it copies each untouched stretch left, writes the value, and returns the new length, which Apply passes to resize. The copy is std::copy from a higher address to a lower or equal one. That is well defined for a forward copy, and I skip it when out already equals data + copied. The matching reads `source`, a view over the same memory being overwritten. That is still correct, because every write lands at or before `at`, and MatchAt only looks at or after `at`.

When values can grow the text, Apply delegates to a new ApplyTo(View, String&, counts, reserveUnits), which returns false and leaves `result` untouched when no key occurs. I still reserve the old estimate, or reserveUnits if that is larger, so a caller can append the second half. But I prefault only min(capacity, source.size()) units and resize to source.size() + 16, so reserved memory that is never touched costs nothing. When put overflows, I grow by projection instead of doubling. The growth rate so far is (written + count) / (at + 1), I apply it to the remaining source.size() - at, and add rest/16 plus 4096 of slack. The +1 avoids dividing by zero at the start. Because the new size is at least written + count, the write that triggered the growth always fits.

I also name the sentinel kNoRule, in place of the repeated static_cast<size_t>(-1) comparisons.

Other pieces need to change alongside this. The header needs ApplyTo, ValuesNeverLonger, ApplyInPlace and the flag. The two-thread code can call ApplyInPlace on each half and close the gap between the two results, or call ApplyTo with room reserved for the second half. I have to check that counts stay correct when both halves increment the same array. That probably means separate arrays that get summed.

Tests should cover several cases. Rules that only delete or shrink should give the same result in place as through the copying path, including a key at position 0, a key at the very end, adjacent keys, and a text with no key left untouched. Mixed rules where one value grows should take the copying path. A text whose replacements grow it many times over should exercise the projected growth. ApplyTo should return false and keep the caller's result when nothing matches, and its capacity should honour reserveUnits. Per-rule counts should match for both paths, in char and char16_t.